Huffman decoding in the raw loaders (lossless JPEG and Canon CRW) goes one bit at a time down the code tree for every sample, which makes large files slow to load. The wanted outcome is faster decoding that gives exactly the same leaves and leaves the bit reader in exactly the same place. That includes stuffed 0xFF bytes, markers, and the last few bits of the data. A test should prove this equivalence. The Canon lossless-JPEG TIFF builder used by the JPEG tests should also be reusable from other test files.

Right now every code is found with walk_tree, which reads one bit per tree level until it reaches a leaf. jpeg_decode_row calls jpeg_difference(jh->huff[c]) once per sample, and canon_compressed_load_raw calls walk_tree up to 64 times per block. Nearly all codes are short, so most of that time goes to reading single bits.

My plan is a small front-end lookup table built from an existing tree. For each index it records the leaf, its length, and the node reached. A code that fits is resolved with one peek. A longer code carries on from the stored node down the same tree. I am not building a full table for 16-bit codes. That would mean many thousands of entries per tree, and jpeg_start would have to build them again for each component. Keeping the tree as the fallback also keeps the decoded values identical by construction. Components that share a tree should share one table, and the CRW loader builds one table for the first root and one for the second. jpeg_difference keeps its tree overload, so any caller still using a tree keeps working; I still need to check which callers remain. The sign extension moves into a helper that both overloads use.

The risk is in the bit reader, not in the lookup. Peeking ahead must not consume bits the tree walk would not have consumed. It must also behave the same when it crosses a stuffed 0xFF 0x00, when it hits a marker such as 0xFF 0xD3, and when it runs past the end of the input. The test comment speaks of fewer than 9 bits being left, so a peek near the end must fall back without changing the reader state.

The test should build each of three trees: DefaultJpegTable(), crw_second_tables[1] and nikon_table. It should feed 300 random bytes with a stuffed pair at 150 and a marker at 200, and decode 400 codes, which is enough to run off the end. It records every leaf and, after each code, read_bits(-2) * 64 plus bits.valid. It does this once with walk_tree and once with the table, from a fresh FileInput with raw.ff_stuffing set, and requires both sequences to match. Afterwards it resets raw.ff_stuffing to false so later tests are not affected.

Separately, the anonymous canon_ljpeg_tiff helper goes into the shared test fixtures header as CanonLjpegTiff. The include switches from RawTestKit.h to RawTestFixtures.h, and the CanonSlicesMarginsAndBlackLevel test calls it by its new name. I need to check that every other test that included the old header still builds with the new one.